In story mode the level's spoken story does nothing. Voice completion is ignored, story events fall through to the generic screen handling, and the speaker, the reminder voice, the random comments and the interrupt lines have nothing behind them. Story levels should play their dialog and script steps as written, including the extra voice samples the story folder provides.

Right now the story mode screen's `onVoiceDone` is an empty inline virtual. `raiseStoryEvent` simply defers to `CommonUIScreen`. `m_script` exists, but nothing visible gives it a value, and the screen has no way to speak through the speaker, replay or cancel the reminder voice, play a voice line, make a random comment or pick an interrupt line. I want one object to own the script and the dialog and to do that work. The screen then only forwards to it. The other choice would be to pile all the dialog state into the screen, which is already large. So the screen will hold a `StoryTeller*` and create it in the constructor. `m_script` will point into the teller's script. `bindParts` runs once the level's widgets exist in `setUpLevel`, and the teller ticks in `update`.

For teardown, `m_script` has to be cleared before the teller is deleted. Every forwarder checks for a null teller. `pickInterruptLine` returns an empty `FRef` when there is no teller. `playVoiceLine` overrides a base virtual, so I need to confirm that its signature matches. The test's voice sample count goes from 134 to 146, because the folder binding now supplies the extra samples.